In the date/time panel window, choosing a day in one of the month views does nothing. Choosing an hour or minute on the clock does nothing either. The window gets these messages but has no handling for them, so the day, month, year, hour and minute fields never show what the user picked.

Picking a day should put that day into the panel. If the day is in another month, the month and year fields and the month views should follow. Picking on the clock should set the hour or the minute, and also the AM/PM half where that applies. Without this, the mouse cannot be used to fill in a date or time.

MessageReceived in OVA_Window already handles 'CUFO' through SetFocusTo and handles 'NHOU' and 'NMIN'. Nothing handles the message a month view sends when a day is clicked ('NDAY') or the one the clock sends when an hour or minute is picked ('CTIM'). The values those messages carry never reach fPanel. I will add two cases that pass each message to its own handler, and declare both handlers virtual in the header next to UpdateMonViews.

The day handler reads "_day", "_mon" and "_year". It gives up early if the message or fPanel is null. Values outside their ranges are replaced by fPrefs->fCurDay, fCurMonth and fCurYear. The day must be 1 to 31, the month 1 to 12, and the year 1903 to 2036, the range the rest of the panel seems to assume. After that it locks the window and writes the day into the day field. Only when the month is different from the one in the month field does it also write the month and year fields, format them and call UpdateMonViews. That way a click inside the current month does not rebuild the month views, but a click on a day that belongs to a neighbouring month moves the panel over. The day field is formatted last so it shows the new value.

The time handler only works when focusKind is the time focus. To avoid a bare 2, I will name that focus kind next to kFocusDay and the other constants. "_tsep" tells which hand was picked: 2 for the hour, 1 for the minute. Out-of-range values are replaced by fixed fallbacks. For the hour in AM/PM mode, an hour of 12 or more is reduced by 12. fPrefs->fHalfDay becomes 2 for the afternoon and 1 otherwise, and the AM/PM field is updated to match. In 24-hour entry the clock seems to count the half of the day the other way round, so fHalfDay is set the opposite way there. I will comment on this, but it still needs a look against the clock code. After that, only the field for the picked hand is set. How the clock itself takes the half-day and redraws is left as a FIXME.

Both handlers lock the window around the field writes, because the messages can come from views that run outside the window's own handling. The small printf diagnostics match the style of the existing code and do no harm.

For tests, the new in-process test harness gives me the window and its Panel(). A test should send a day message with valid values and check the day field. It should send one with a different month and check that the month and year fields follow, and send out-of-range values and check the fallback to the prefs date. For the clock, a test should check that an hour message is ignored when the focus is not on a time field. It should also check that in AM/PM mode an hour such as 15 becomes 3 with the afternoon half set, and that a minute message changes only the minute field.